The main window's user-visible text can't be translated. The tooltips on the rounding-digit and rounding-mode check boxes and the "decimal" and "binary" headings are plain string literals. The string-extraction step doesn't pick them up, so translators never see them. The same holds for the options dialog, the menus, the unit names and the greeting. Every string a user reads should be marked for translation, all under the same context. The English the program shows must stay exactly as it is today. Key names such as the hot-key captions should stay untranslated.

In the FmMain constructor, the four digit-box tips and the three rounding-box tips are bare u"..." literals held in std::array<const char16_t*>. The two heading Labels get their text the same way. Nothing in the source tells an extraction tool that these are shown to the user. That is the whole cause: the strings are fine as English, they just aren't discoverable. I'll wrap each one in the text-marking macro from engine/shown_text.h, using the context "Velmor", and include that header here.

Whatever the macro yields has to still work as a const char16_t* in those arrays and in the Label's text field. I'd rather keep the arrays and loops untouched than build the tips at runtime. A runtime lookup function would also make tables like the unit-name table in another header hard to keep constexpr, so a compile-time marker suits every site. I keep the padding spaces inside the marked text, for example " round up ", because the tooltips rely on that padding and the translator should see it. I leave the hot-key captions (X, Y, Z, F1 to F4) bare on purpose: they name keys and aren't prose. The same goes for the separator symbols in the options combo boxes, where only "other", "none" and "spc" get marked.

The same treatment is needed for the options dialog's labels, combo hints and OK/Cancel, the menu items (keeping the & accelerators inside the text), and the long unit names. The greeting is stored only in scrambled form, so I'd add a readable marked copy and a static_assert that ties it to the stored form. I won't read or change the scrambled data itself. A test should check two things. First, the extracted catalog lists each of these strings under "Velmor". Second, the tooltips and headings render byte-for-byte the same as before, spaces included.